The --upgrade option of the database creation tool only adds the schema's missing indexes to an existing database. The schema has since grown: there are now tables, sequences, procedures and triggers that older databases lack, and one new table has to be filled from the user rows already stored. An old database cannot reach the current schema without being recreated. I want --upgrade to bring an existing database fully up to date with the schema, reporting each thing it creates as it goes. Filling can be slow on a large user table, so it must show progress.

Right now Upgrade opens the database given as a file or server:path, takes the user and password from ISC_USER and ISC_PASSWORD, and calls data::AddMissingIndexes. When that returns, it prints one "Índice criado" line for each name in report.added. If nothing was added and nothing went wrong, it prints a message saying nothing needs doing, and it writes each problem to stderr prefixed with "Índice". The help text for --upgrade promises indexes only and says nothing else is altered. The schema now covers more than indexes, and the lookup target for users in the other module refers to a USUARIO_PALAVRA table with UPA_ columns. A database made before that table existed cannot be brought up to date with this tool, and index-only output cannot describe anything broader.

I will swap the call for a data-layer entry point, data::UpgradeSchema, that takes an UpgradeProgress carrying two callbacks. The report will keep its problems list but hold changes instead of added. The first callback, changed, receives a SchemaChange made of a kind (Table, Sequence, Procedure, Trigger, Index), a name and a rebuilt flag. The second, filling, receives a table name plus done and total counts. I am choosing callbacks over reading the report at the end because filling a word table from a large USUARIO can run a long time. Someone running this from a terminal needs to see it moving, so every callback flushes stdout right away. Printing only at the end would leave them staring at a silent process.

On the labels: the switch starts `what` as "Índice criado" and handles every SchemaKind. An Index with rebuilt set becomes "Índice refeito", because an index may need dropping and remaking, not just adding. The progress line formats its counts with a Brazilian Portuguese QLocale so thousands are separated the way users expect, which means including QLocale. The percentage is done*100/total on qint64, narrowed to int only after dividing. When total is zero the line reports 100 rather than dividing by zero, which covers an empty user table. The progress line always calls the counted rows "usuários". That holds for the one table filled today but would need revisiting if another fill ever counts something else.

Problems no longer get the "Índice" prefix, since they can come from any kind of object now. I am assuming the data layer writes full messages. The no-op message becomes a general "schema complete" line, and the exit status stays 0 only when there are no problems. The help text for --upgrade must now list tables, procedures, triggers and indexes, and it should say existing data is not changed. New tables are filled, but no existing row is modified.

Elsewhere, the benchmark's Database helper drops its AddMissingIndexes call on files made before the locate indexes existed. kUsers gains the word-table fields. Any other caller of AddMissingIndexes needs checking, as does whether that function survives at all. The file's top comment should describe the broader upgrade.

Tests should cover several cases. Running UpgradeSchema on a database missing the word table should create the table, its sequence, procedures and triggers, then fill one row set per user while reporting progress that climbs to total. A second run should report no changes. An already current database should produce the "Nada a criar" message and exit 0. An empty USUARIO should not divide by zero, and any problem should turn into exit status 1.